Older data files declare their text columns as STRING, and the program converts them when it opens them. Today that conversion renames and rebuilds tables inside the live file. A stray table can block it. It writes schema statements into files that may be damaged. Restoring a backup needs a spare copy and a write-back when things go wrong. What we want: an older user or repertory file is either replaced in a single step by a checked, converted file holding all its rows, or left exactly as it was. Backup restore should work the same way.

Today `convertTables` first runs `PRAGMA quick_check`. Then, in one transaction, it renames each STRING table to `<name>_old` and creates the current table. It copies the rows with their rowids and rewrites REAL values as Qt's text of the double through `keepShownTextOfReals`. It drops the old table, runs the follow-up statements, commits and VACUUMs. `completeUserSchema` calls `execStatements(userSchemaStatements())` before any of that, so a file that will then be refused has already been written to. The `_old` naming also means an existing `T_Consultations_old` stops the rebuild. The restore path in `rpPatientManagement` adds more machinery on top: a `keepCopy` temporary, then `completeUserSchema` and `patientsReadable`, and `writeBackupFile` back on failure.

I want one mechanism for both start-up and restore. It builds a fresh file from the old file's rows and swaps it in with a single rename, and `rowCopy.h` provides this as `copyRowsOver`. Here that means two things. The first is a small `rowCopySchema` template, which turns a `Table` array into a `RowCopySchema` with its follow-up statements and an owner-only flag. The second is `convertOldFile`, which checks `needsConversion` across the tables with `std::any_of`. If nothing needs converting, it returns with `NotNeeded`. Otherwise it takes the path, closes the connection, calls `copyRowsOver(path, RowSource::Own, path, schema)` and reopens. The result is `Done` or `Refused`. If reopening fails, it shows the error and returns false, because then nothing further can run.

I chose this over patching the rename approach. Any in-place rebuild, even rolled back, still writes into a file I have no reason to trust. A rename-over from a checked new file leaves the old file intact until the very last step. It also lets restore drop its keep-a-copy-and-put-it-back logic. That is why `userRowCopySchema` exists: it marks `T_Patients` required, since a chosen file without patients is not a user database. At start-up the same tables are not required, so an older `user.db` lacking `T_Patients` is still converted and gets the table, as a new file would. The REAL-as-shown-text rule, the `quick_check`, and the follow-up statements (the repertory index) now have to live in `copyRowsOver`. I still need to check that it really carries the REAL handling over.

Several ordering points matter in `openDatabases`. Conversion now runs before `execStatements`, and a `Refused` user file gets no schema statements at all; it is retried at a later start. For the repertory, `Refused` returns true before `execStatements` and `createRepertoryIndex`. The user file is rebuilt owner-only. The repertory schema passes false, so the repertory keeps its mode, which VACUUM used to guarantee by rewriting in place. An interrupted rebuild can leave a copy beside the files, so `removeLeftoverCopies` runs on the data directory for `user.db` and `zavuzeduvad.db` before anything opens them.

`convertUserTables`, `convertRepertoryTables` and `completeUserSchema` go away. So do `missingUserColumns`, `unusableUserTables`, `isOrdinaryTable` and `hasUniqueOid`. Every caller of these needs a look, and the restore code in `rpPatientManagement` is the obvious one. It shrinks to a single `restoreBackupFile` call and no longer needs `QTemporaryFile`. The database tests no longer need `sqlite3.h` or `QSqlDriver`.

The tests should pin down three things. First, an older file that lacks `T_Patients` opens without any message. It should end with no STRING declarations, all three tables, and its consultation rows kept. Second, the failure case: a read-only file, or a `T_Consultations` declared without `UNIQUE (oid)` that holds two rows with the same oid, keeps both names and every STRING declaration untouched. This replaces the "table in the way" obstacle, which no longer applies. Third, restore should be tested with a UTF-16 file and a patients table with a repeated oid, comparing the resulting schema and sorted names against expectations.